When a key fires, its expanded action is cut into separate lines at every "<break>", including a "<break>" that comes from another user's words pulled into the action. Another user can therefore make the owner's client send extra lines of their choosing. Only the owner's own "<break>" markers should split an action; anything inside another user's text should stay part of that line.

Right now RunKeys expands the key's action with Prepare and hands it to a local helper, ActionLines. That helper searches the plain text with PosNoCase for "<break>", ignoring letter case, and cuts at every hit. It never looks at which bytes are trusted, so a "<break>" typed by bob in a TALK line splits the action like one the owner wrote. The timer code and Macros::CutAtBreaks already avoid this by walking FindTrusted by hand, and each has its own copy of that loop. Rather than add a third copy, I'll give TaintedText a SplitAtTrusted(marker) method that returns the pieces between trusted occurrences, and switch all three callers to it. FindTrusted already ignores case, and empty pieces stay pieces, so the behaviour for owner-written actions is the same as ActionLines gave. CutAtBreaks keeps its kMaxLines cap by trimming afterwards and counting what it drops.

In the test, bob's TALK of "edit<break>/exit" should come back as whole lines with the marker still in them, every "/exit" should stay inside its line, and close_requests should stay 0.